Entry names stored in legacy code pages come out garbled in list, test, cat and extract output. Pattern matching and the names of extracted files are affected too. Users need a way to say how stored names are decoded, with a sensible automatic default, so these archives stay usable.

Today each option struct for list, test, cat and extract carries the archive path and its other arguments and flags, but nothing about how names are decoded. Every command reads names straight from Archive::name(i). That means patterns match raw bytes, clash warnings compare raw bytes, and extracted files land under whatever bytes the archive holds. An archive written under a legacy code page gives mojibake or unmatchable patterns. I am adding an encoding string to each of the four structs, defaulting to "auto". The accepted values are auto, raw, utf-8 or a code page, as described in cli/name_encoding.h. Each command builds an EntryNames from the archive and that string, and then goes through it instead of the archive.

A string keeps the header free of the decoder's types, and parsing is left to the name_encoding code. Extract also needs a separate file-system name, and it should print the decoder's note if there is one. JSON listing should probably report the encoding and keep the stored bytes once names are decoded. Tests should cover three things: "auto" on plain names leaves current output unchanged, a code-page archive lists and matches decoded names, and "raw" passes the bytes through.